The command-line tool has no way to run focus mode. The only route is the window, so focusing cannot be scripted, benchmarked on the simulated camera, or checked for how the star's width changes from frame to frame. The tool should offer a `focus` subcommand. It should take a number of frames, the usual exposure range and value, and an optional X,Y centre for the focus window. It should print each frame's peak and the star's full width at half maximum. The frame count and centre must be checked like the other capture options, and bad values must be refused with a clear message.

The capture options are parsed in read_capture_option. A flag only counts as a capture option when it appears in the takes_value list. --star is read as X,Y and checked against FRAME_WIDTH and FRAME_HEIGHT, and its error text names --star directly. --guide-value and --minutes share a whole-number check that allows 1 to 999, and a ternary picks which field receives the value. The new focus subcommand needs two more inputs: a frame count and a window centre. CaptureOptions is gaining frames and centre fields to hold them.

The parser already has the right checks for both. The centre is an X,Y point inside the frame, exactly like --star. The frame count is a small positive whole number, exactly like --minutes. I will add --frames and --centre to takes_value. --centre joins the --star branch, and --frames joins the --guide-value/--minutes branch. Each branch picks its destination field by the flag name. The --star error message currently hardcodes "--star", so I will build it from the flag instead, so that a bad --centre is reported under its own name. Writing separate branches would copy the parsing and bounds checks, and the copies could drift apart.

Every capture flag is pushed onto c.given. The run function refuses any given option for commands other than capture, train and guide, so focus has to be added to that list, or --frames and --centre would be rejected with "belongs to capture". The usage text, the subcommand table and a focus_command entry point also need to change. Tests should pin down several cases. --frames 0 and 1000 must be refused, and 1 and 999 accepted. --centre 752,0 must be refused, and the message must begin "--centre takes". A missing comma must be refused. --star must still set star and leave centre unset. A focus run with --frames 20 should go through.